The C++ sources and tests are still wrapped at the old, narrower line limit, so short helpers and loops are split across several lines. We now format to a wider column limit. Reflow this test file and its neighbours to match, so a formatter run changes nothing, with no change in behaviour.

This test file still carries the old wrapping. The helper sp, which builds a string of n spaces, is spread over four lines. The signature of section has its last parameter pushed onto a second line. In the fixture, the loop that adds one RFRAC row per group puts its body on a separate line. Each of these fits on one line under the wider limit. The formatter settings now allow short functions and single-statement loops on one line, so the current layout no longer matches what the formatter produces.

I'm only joining lines the formatter would join, not restructuring anything. Every expression, string literal and loop bound stays exactly as it is, so the tests should pass unchanged. Reflowing the whole project in one pass, generator sources and other tests included, is better than touching only files I happen to edit, since that keeps later diffs clean. The check here is that the build and test results are unchanged and that running the formatter again produces no further changes.